The test that feeds the image decoder tiny files declaring enormous pictures also fails a file if refusing it takes 200 milliseconds or more. Wall-clock time depends on the machine: a loaded CI runner, a sanitizer build or a slow fork can push a correct refusal past the limit, and the test fails with nothing actually wrong. The test should check only what it is meant to protect. Each file must be refused, and the child's peak address space must grow by less than 100 MiB.

Today the lambda decodeQuicklyWithinOneHundredMegabytes runs inside EXPECT_EXIT in a fresh child process. It reads VmSize before decoding and VmPeak after, and it times decodeBytes with std::chrono::steady_clock. It prints refused, grown and the elapsed milliseconds, then exits with 0 only if all three hold: the file was refused, growth stayed under 100 MiB, and the decode took under 200 ms. The timing check is what makes the test flaky. It measures scheduler noise and build flavour as much as the decoder. The memory bound already catches the regression we care about, which is reserving a buffer sized from the declared dimensions before refusing the file.

I want to drop the time measurement completely rather than loosen the threshold. Any fixed number still depends on the machine, and a very generous one would prove nothing. The lambda's new name should leave out "Quickly" so it describes what it checks. The diagnostic fprintf keeps refused and grown so a failure still shows why. Once nothing in the file uses <chrono>, the include can go. The assertion still runs every entry in files, still reports file.first on failure, and still expects exit code 0. The test then pins down only refusal plus the bound on address-space growth.